Programs using the window system have no way to see what the whole display shows or to use the desktop clipboard. They can only snapshot their own windows. Screenshots of the full screen and copy/paste of text are needed, and they must work from any thread that runs its own window system. Under the headless back end, the screen must show every thread's shown windows, and the clipboard must be shared by the whole process.

Today the public surface offers SnapshotWindow, which reads one top-level window's back buffer, and CurrentDisplayBackend. The DisplayBackend interface has nothing for the whole screen or the clipboard. So I am adding three pure virtuals to DisplayBackend: CaptureScreen, SetClipboardText and ClipboardText. I also add free functions that forward to M().backend. These are CaptureScreen, SetClipboardText and GetClipboardText. Callers then don't have to reach through CurrentDisplayBackend. Each back end has to implement the new virtuals, and that work is not covered here. The headless case is the tricky one. Each thread that calls StartWindowSystem gets its own HeadlessBackend. A capture taken from one thread must still composite the shown windows of every live headless back end. The clipboard must also live at process scope, not per back end. Otherwise text set on a worker would vanish when that worker stops.

The test needs to pin that down. The main thread shows a green window at 10,10. A worker starts its own headless system and shows a red popup at 30,30. The worker sets the clipboard and captures the screen, then stops. The capture should be 1024 by 768. It should show green at 15,15, red at 60,60 and black at 5,5. Back on the main thread, GetClipboardText must still return the text. A fresh capture must show black at 60,60, because the worker's window left with its window system.